The modal dialogs for generating a payout plan, generating payments, and income-tax input each carry their own copy of the same modal machinery: a result code, Execute with an event loop over the disabled main window, a result-changed signal, and close-box handling that counts as "Abbruch". These copies have already drifted apart in small ways. The dialogs should share one implementation so they behave the same and later fixes reach all of them. Callers must notice no change.

Today TFrmVxPersVersZahlungplanGen keeps its own enum Result, m_modalResult, SetModalResult, and Execute. Execute disables MainForm() and restores it through qScopeGuard. It shows the dialog application-modal, focuses txtDatumVon, and runs a QEventLoop until the result is Accepted or Cancelled or the dialog is destroyed. FormClose turns the close box into Cancelled and ignores the event, so the caller can free the dialog. TFrmVxGFEinzGen and TFrmVxEStDialog repeat this almost line for line. They differ only in small ways: the EStDialog also skips main when it equals window(), installs event filters on field-binding parents after showing, and resets bindings when the result is not Accepted. It also already has a virtual FirstControl.

I'm moving all of this into a TFrmModalDialog base between TFrmBase and these forms. I'm not using QDialog::exec, because the forms need TFrmBase's behaviour, and callers rely on the 1/2 result values and the close-box contract. The base gives the forms FirstControl for initial focus, and ExecuteShown and ExecuteEnded hooks for the EStDialog's extra steps. Here FirstControl returns txtDatumVon. The EStDialog's eventFilter still forwards to TFrmBase::eventFilter, which probably stays valid through the inheritance, but that needs a look. The base must keep the window() check so it is not lost. Tests should pin several things down: the close box yields Cancelled and keeps the object; the main window is re-enabled after the dialog is destroyed mid-wait; focus lands on the first control; and cancelled text in the EStDialog is reset.